The import report's "added" figures (clubs, licences, swimmers, performances) are wrong whenever another workstation writes to the same database while an import runs. Today they are the growth of the tables, so another writer's clubs, licences and performances are counted as the import's own. The report should count only the rows the import itself left in the database, and ignore everything written by other sessions. An import beside another writer should report the same figures as the same import run alone. This matters because hosts rely on the report to tell users what the import actually did.

Today `import_fichiers` takes row counts with `compte_lignes_base` at three points: at the start, before the performance file, and at the end. It counts Club, Licence, and Liffn plus Liffn_relais. The added figures are differences between these snapshots. Licences are counted up to the performance step, swimmers are Licence growth after it, and the rest span the whole run. The counts are -1 when a `count(*)` throws. On a server, or on a file between transactions, another session's inserts fall inside those windows and get counted. Nothing in a table count can tell whose rows they are, so the fix is to stop reading the tables and count the import's own inserts instead.

The other files give me the tools for this. There is `report_row_inserted` for each insert, which accumulates into `inserting`. `report_rows_committed` folds `inserting` into `inserted`, and `report_rows_rolled_back` drops `inserting`. `report_staged_performances_deleted` zeroes the pending performances. My job here is to call those at the transaction boundaries. In `in_transaction` I call `report_rows_committed` right after `CommitTrans`. In `performance_transaction` the cases are subtler. When the purge deletes the staged performances, those inserts no longer count, so I call `report_staged_performances_deleted` after `efface_performances_en_attente`. Swimmers and clubs created in that transaction stay. If the delete fails and the whole transaction rolls back, I call `report_rows_rolled_back`. After the conditional commit I call `report_rows_committed` unconditionally. After a rollback `inserting` is already empty, so that call adds nothing. At the end, `r->added = r->inserted` replaces the subtraction. `added` is still reset to the unknown `ReportAdded{}` at the start, so an import that stops early reports -1, not partial counts.

One thing needs care. `transaction_speculative` may run a transaction again. Inserts from a discarded attempt must not survive into `inserted`. Commit-time folding handles the committed side. Whether the speculative retry path clears `inserting` before rerunning still needs a look. The per-insert `report_row_inserted` calls also have to sit in the import routines elsewhere, each tagged with the right `AddedRow`.

A second issue comes with this. A host's trigger or rule on a table the import writes can create rows the import later reads, for example a club made when a licence goes in. Statements sent ahead would miss those rows. So before reading the files I ask `db().KeepLineByLineFor(tables_ecrites())` for the objects that force line-by-line running, and record them in `r->line_by_line`. Any rows such a trigger inserts are not counted, which is the point. This is also why the equivalence tests now refuse inserts with a check constraint on a server, since a trigger there would force line-by-line running.

The test should run an import beside a session that inserts clubs, licences and a performance as each step starts. It then compares the report's clubs, licences, swimmers and performances with those of the same import into a copy run alone. It should also check that the alone run reported positive licences and performances, so the comparison is not trivially between zeros. Finally it should check that the tables really differ by the other writer's four licences.